When a sequence with thousands of clips is opened in the editor, the Program viewer stays blank until the whole composition build finishes. On a long timeline that can take a noticeable while. During that time the user cannot see the frame at the playhead, even though only a small stretch around it is needed to draw it. The frame under the playhead should appear on screen right away, while the full build keeps running in the background. Once the full build is ready, the picture should stay correct. This has to hold in a real end-to-end build, not only with a recording builder.

Today the editor's first build of a sequence produces one whole composition. The Program viewer and the scopes have nothing to show until that build is installed. For a large sequence the wait is visible. The rebuild tests around this work describe the fix I'm after. For sequences with many clips, or with sound, the first build is a quick one: BuildOptions with audio off and a region of frames either side of the playhead. It is installed first, and the whole build follows. The media build test says a region build keeps only the clips in and next to the region, places pictures only inside it, and keeps the sequence's full length. The FrameWindow struct is leaving its old header, probably so BuildOptions can carry it.

Those tests use a recording builder, and the region build is tested on its own. Neither proves that the real player, compositor and scopes actually show the right frame while the whole build is still pending. So in the real-build editor test I want a case that drives CompositionBuilder::build for real. It should hold back only the whole build.

I'll wrap the builder in EditorServices. If the options have no region, it spins until a shared atomic release flag is set or the build is cancelled. Then it calls CompositionBuilder::build. Checking cancelled() matters: without it, tearing down the model mid-test could hang the worker. Region builds pass straight through. That gives a clean window where only the quick picture is installed.

The sequence needs to be large and needs content that tells position apart. I'll use 2500 ten-frame colour clips, alternating red and blue. Putting the playhead at 12,355 lands in clip 1235, which is odd and so blue. If the quick build placed clips at the wrong offset, it would likely show red or nothing. To read the picture I'll add a helper, programColour. It switches to the colour workspace, clears the scopes, and pumps events until updateScopes yields a frame, with a 30 s guard. It then reports each channel as 1 when its histogram's top bin (index 255) holds every pixel, else 0. A timeout returns nullopt, so the test fails cleanly instead of hanging.

The test should pin down several things. After the first install, the plan has fewer than 100 entries, so a quick build really is what is showing. The player's current time is still 12,355 at 30 fps, so installing the quick build didn't move the playhead. The program shows pure blue. Then I release the whole build and await the next install. The plan should now hold all 2500 entries, and the colour should still be blue, so the switch to the whole build keeps the frame stable. I'll add the atomic, numeric, optional and vector includes the test needs.